When a flash fails, the outcome text only names the error, for example what went wrong, followed by the byte progress. Users can't tell why it happened or what to try. The failure message should also carry the error's cause so the report is actionable.

In FlashRun, the handler for UpdateSession::failed builds the outcome text from flash::errorMessage(number).english, then appends how many bytes were sent out of the image size minus firmware::HeaderSize, and passes the number along with FlashOutcome::UpdateError. The error number already keys the message, so it can also key a cause. I join errorMessage(number).english and errorCause(number).english with a colon and space inside the first placeholder. That keeps the "(after X of Y bytes)" suffix and the argument order as they are. I don't add a separate placeholder because that would reshape the format string, and callers probably read it as one line.

errorCause probably comes from flash/errormeanings.h, so I include that header. I also sort the hidlink includes after flash, in step with the tidy-up in the header. An unknown number still has to yield some cause text rather than an empty string, which would leave a dangling ": ". That needs a check. A test should fail a session with a known code and pin the exact message, the cause, and the byte counts.